Copying text into the target table costs more per row than it needs to. An `equ` from a text field decodes the stored text into a value before writing it. `&` builds a fresh string every row. Constant assignment and `copy` wrap their text in a value first. On large tables these copies add up for every text field of every record. I want texts written into target fields straight from the bytes they are stored as, with no intermediate value. The output must stay byte-for-byte the same, including for N, D and other non-text target fields, which must still read the text, blanks included, as they do today.

Today `ApplyInstruction` handles `kEquField` by first trying `CopyNumberText`. That only helps for a source number going into an N field, where it reuses the stored number text. Any text source falls through to `ReadSource`, which fills `b.Scratch`, and then `SetFieldValueAt`. `kJoinField` calls `JoinedParts`, which returns a new `std::string` by value every row. That string, `b.Instr.Source` for assign and `Piece(...)` for copy, is all turned into a `FieldValue` before reaching `PutFieldValue`. The plain-text path in `PutFieldValue` already writes in place. The cost is the allocating and converting before it gets there.

The row store can already hand out a stored text as a view plus a count of trailing blanks through `TextAt`, and `JoinedParts` already joins kept texts that way. So I widen the numeric shortcut into `CopyStored`. If the source is a variable or has no field, it returns false. If `TextAt` yields a text, it writes that and returns true. Otherwise it falls back to the number-text path as before. The writing goes through a new `dbf::SetFieldTextAt(target, index, text, blanks)`. For fields that store text as it stands, it writes the view and lets the field's own padding stand in for the blanks. This works because both code-page maps keep blanks and the field is padded with spaces anyway. For other field kinds it rebuilds the text with its blanks and hands it to `PutFieldValue`, so conversion sees exactly the string it saw before. I pull the in-place write out of `PutFieldValue` into a helper both can share, rather than duplicating it.

For `&` I keep a reusable `Joined` string on `BoundInstruction`. `JoinedParts` clears it and returns a reference, so its capacity survives from row to row. Assign and copy just call `SetFieldTextAt` with their text and no blanks. Variables keep going through `ReadSource`, since their values need to be real values.

The risk is non-text targets, where blanks matter to parsing. A test should copy a text with trailing blanks into an N field and check the stored, converted number. It should copy a date-shaped text with blanks into a D field and check the date. It should also check that a non-date text into a D field still throws `ConversionError`.